The two control-bar classes, CToolBoxBar and CCvDialogBar, each create a background brush and free it by hand in their own destructors. The ownership is duplicated in both classes and easy to get wrong. Brush ownership should be automatic and match how the rest of the code holds GDI objects. Painting and the behaviour of GetBackgroundBrush must stay as they are.

Right now both bars hold a raw HBRUSH that starts as nullptr. The constructor fills it from CreateSolidBrush(kBoxBackground), and a hand-written destructor calls DeleteObject when the handle is non-null. The same pattern appears twice. A raw handle member also leaves the class copyable by default, which would double-delete the brush. The project already has a GDI holder in image/GdiHolders.h, so I'll store the brush as GdiObject<HBRUSH> instead. That lets me drop both destructors and their override declarations. I prefer this to keeping the destructors and only tidying them, because the holder carries the cleanup rule in one place, and it probably also removes copying.

Everywhere the raw handle is read, it now has to go through get(). That covers WindowProc passing the brush to BoxControlColor and the GetBackgroundBrush accessors. If brush creation fails, get() must still return null so BoxControlColor and callers keep seeing "no brush". I still need to check that GdiObject tolerates a null handle when it is destroyed. A test should confirm that the control-colour messages still return the brush, and that destroying a bar releases it exactly once.